The code in the C++ sources and tests does not follow one style. Some lines run past the column limit, brace and indent styles differ from file to file, include blocks are ordered in different ways, and trailing comments are aligned unevenly. The whole tree should be brought to a single consistent layout, with no change in behaviour, so that later changes carry only real edits and reviews stay readable.

In this test file, two spots break the house layout. The expected payload literal in OkNoticePushesTheHeartbeatAfterTheBlock sits on one very long line. In StopNeverHangsOnAPlatformThatStopsReading, the lambda given to WaitUntil is written with its closing brace glued to the 60000 timeout. Other files drift the same way. The libusb wrapper uses four-space indents and opening braces on their own line. Some include blocks put <cstring> ahead of the POSIX headers. Trailing comments in headers are padded to columns. Nothing here is wrong at run time, but every later edit picks up stray whitespace noise in review.

I want a formatter pass with one shared configuration, not hand edits. Hand-fixing would only clean these two tests and leave the rest of the tree inconsistent. After the pass, the long literal wraps after 'K' and continues aligned under its first element, 0x01. The WaitUntil lambda moves onto its own indented block, and the timeout goes on a separate argument line. Reflowing must not alter any token. The byte values, the 300 ms sleep, the stall check and the 60000 bound all have to stay exactly as they are. Include reordering deserves a second look, because moving a header can in principle change what compiles. New tests are not needed. Building and running the existing suite unchanged is enough to show behaviour is untouched.